When the command-line send runs fast, it prints thousands of per-record result lines, and each one goes to the output in several separate pieces. Each result line should be emitted as one whole piece, with exactly the same text as today.

Today `ShowRecordResult` increments `m_Handled` and then streams the line into `m_Out` as separate insertions: the counter, ": ", the address (or "(no address)" when it is empty), ": ", `statusText` and a newline. It then flushes. With thousands of records, that is several small writes per line. The file also uses a console status line, and I suspect that if `m_Out` is unbuffered or shared with that status redraw, the pieces can land separately or split apart. I plan to build the full line as one `std::string` and pass it to `m_Out` in a single `write`, keeping the flush. That is the smallest fix that makes each line one piece. A lock or a separate buffer would be more machinery than this needs.

The text must stay identical. The empty-address fallback is kept. `std::to_string` of the counter should match what `operator<<` printed, unless the stream has locale or format flags set, which is worth checking. I need to include `<string>`. A test should check that the exact output text is unchanged, including the "(no address)" case. It should also check that each record reaches the stream buffer as a single write, for example by using a streambuf that counts `xsputn` calls.